Confirming a name in the open/save dialog can freeze the window when the path lies on a mount that does not answer. The file checks behind OK should run off the window's thread. The dialog should stay responsive, say in its title that it is still looking, and act on the answer when it comes.

Today the path routines in this header (IsExistingDirectory, IsExistingFile, CheckEnterableDirectory) run their stat through TMountAnswers on every thread. The open dialog's IsOtherThing adds its own access(F_OK) look through TMountAnswers as well. I want DecideOk to run as a door job asked by the dialog, with the dialog's title saying it is still looking. Inside such a job the looks should be visits of that job through TFileDoor::Visit rather than a second wait. On the window's thread they go through the door and wait until a call is held. On any other thread they run at once. So every routine picks its route by thread, and the header comment should say so.

IsOtherThing's direct access call also has to take that route, so I am adding IsPathPresent. It is true when anything is there, with links followed, including a FIFO. Like the others it returns false for an empty path or a look that never answers. The headless test runner must also treat a dialog with a pending question as waiting, not stuck. Tests should pin IsPathPresent on a FIFO and on a broken link, and check that a second OK while the dialog is looking is treated as the same confirmation.